The delta modulator's per-block processing is written once, against SSE2 only, so processors that have AVX2 get no use of it. I want an AVX2 build of that work chosen at run time on processors that support it, while one binary still runs on x86 machines without AVX2 and on non-GCC or non-x86 builds. The output must stay bit-for-bit identical to the plain reference model whichever instruction set runs. The differential tests must check every instruction set that the build and processor can run, not only the one picked automatically.

Right now `DeltaModulator::process` does the whole job inline, one chunk at a time. It gains the input, then runs the serial tick schedule that collects input sums and phases, then works out every tick's target with `targetsOfFour`. After that it steps the counter from tick to tick and interpolates each frame, using `interpolateFour` in double-precision SSE2. The state carried between calls (sum, phase, level, quiet and the packed history) lives in locals and is written back to `signal` at the end. All of this is compiled for whatever the translation unit targets, which in practice means SSE2. Nothing lets a wider instruction set take part, and nothing lets a test pick which code runs.

I don't want to raise the build flags, because that would stop the binary running on older processors. I also don't want a second hand-written copy of the loop, since two copies would drift apart and break bit-exactness. So I'll move the block body into one include file and compile it twice. One copy goes in a `baseline` namespace. The other goes in an `avx2` namespace wrapped in GCC `push_options` / `target("avx2")`, so the same source gets AVX2 code generation only there. The two copies are told apart with a `VEXOBIT_BLOCK_AVX2` macro, so the AVX2 copy can use wider intrinsics where it helps. For the include to work, the carried state needs a home that both copies can share. I'll make that a `BlockState` struct: `process` fills it in, passes it to `runBlock`, and reads sum, phase, level, quiet and history back out afterwards. `period`, `oneStep`, `stepAfterTick`, `tinySum` and `quietLimit` are still computed once in `process`, as they are today.

Dispatch depends on GCC's `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and on per-function targets. So I'll guard the AVX2 path on SSE2, `__GNUC__` and x86 or i386. Every other build gets only the baseline copy. The choice sits in a relaxed `std::atomic<bool>` set when the module loads, and `process` reads it once per call. Relaxed ordering is enough, because it is a single flag and a switch in the middle of playback only changes which equivalent code runs.

The main risk is bit-exactness. The AVX2 copy has to keep the same operation order as the baseline: the Horner order ((a t - b) t + m) t + h1 in double precision, the `min(phase / period, 1)` clamp, and the branchy tick loop. `target("avx2")` alone probably doesn't enable FMA, but I should still check that nothing in the AVX2 copy gets contracted into fused multiply-adds, since that would round differently. I also need to confirm that helpers such as `gainFour`, `targetsOfFour`, `counterTarget` and `stepCounter` behave the same when they are inlined into the AVX2 copy. The in-place guarantee has to hold in both copies: each chunk's input is read completely before any of its output is written.

Tests need a way in, so I'll put a small interface in `vector_path.h`. One function reports the current path. The other selects a path and returns false if the processor lacks AVX2 or the build has no AVX2 path; on a build without it, only the baseline can be selected. `process` calls whichever `runBlock` the flag says.

In the differential test, the case loop becomes a free function so it can run more than once. The existing test keeps checking whatever path is picked automatically. A parameterized suite then runs the same cases under Baseline and under Avx2. It skips a path that cannot be selected, asserts that the selection took effect, and restores the earlier choice in TearDown so later tests see the default. Together these pin down that both copies match the plain model bit for bit across all the seeded cases, and that the skip branch works on machines without AVX2.